When a folder shown in the directory selector is deleted by another program, asking for a new folder inside it only reports "\"New Folder\" wasn't Found". The stale item stays in the tree. Afterwards the tree should drop the vanished folder and mark its parent, as it already does when a delete hits a folder that is gone.

Today newItem tries to create "New Folder" under the selected item's path. When no fresh item turns up, it shows the "wasn't Found" message and returns. The tree is left untouched, so the item for the folder that no longer exists on disk stays selected. Other code in this selector already handles a delete of a folder that has vanished in the meantime by dropping its item. I want the same behaviour here. After the message, if the item has a parent and the folder path d is no longer a directory (rt::File(d, "D") is false), I reset the parent's subtree with resetTree and select the parent. I check that the folder itself is gone, not just that creation failed, because creation can also fail while the folder still exists. In that case the tree should stay as it is. An item without a parent is left alone.

The test builds Work/X and Work/Y, opens the selector on C:\Work\X, and removes Work/X from outside. It then calls newItem on the current item. It must pin down the exact message text, that nothing recreated Work/X, that the selection is now C:\Work, and that Work's only child caption is Y.